When a translator's workbook is read back, any column the team added themselves is dropped. The reader only names such columns as unread, and their values are lost, even though a team often keeps its own comments, reviewer names or flags there. The same goes for rich-text formatting in shared strings. We want these values carried through into the translation so that a new workbook can hold them again. A column that appears on several sheets should be treated as one column.

Today readSheet takes the sheet, the shared strings and styles, the rows, a warnings vector and an unread vector. Any header that names none of our seven columns is only pushed onto unread. This header also exports cellName, and the parser does its own cell tokenizing. I want the team's columns kept as values. Those values have to be gathered across all the sheets of entries in one workbook, so a header like "Reviewer" on sheet two must map onto the same book.extraColumns slot it got on sheet one. Passing loose vectors doesn't give me that shared state. So I'm bundling the ReadWorkbook, the Extras choice (Skip or Keep) and a map from header text to extra-column indices into one EntrySheets that lives across the readSheet calls. Warnings and unread names then go to the book directly. The map holds a vector per header, so a header repeated on one sheet maps to the second column of that name, not to the first one again.

SheetShared also gains richStrings, so the reader can tell which shared strings carry formatted runs. cellName moves out with the cell reading, probably into SheetCells, and its callers need checking. Tests should pin down a few cases. Same-header columns across two sheets merge into one field. A duplicated header within a sheet gives two fields. Skip still leaves values out. Row extras reach entries through translationOf.